The renderer test for built-in content only checks that the character system is loaded, and nothing confirms that vehicles come with it. The loaded content from the built-in entry should also carry a vehicle system, and a test should catch it if vehicles go missing.

Today the test TheLoadedSystemReportsThroughFinish gets the LoadedContent from the renderer. It asserts that its characters member is a characters::CharacterSystem, then checks the "Drawn" status and the finish log. The built-in loader table is getting a vehicles entry that calls vehicles::VehicleSystem::create on the config's cooked_dir. So LoadedContent should now hold a vehicles pointer next to characters. This test is the end-to-end place where the built-in table meets the renderer, so it is the natural spot to check that the entry is really wired through.

I'll include render/characters/vehicles.hpp and dynamic_cast loaded->vehicles.get() to vehicles::VehicleSystem*, expecting a non-null result. I use EXPECT rather than ASSERT so the rest of the frame and finish checks still run if it fails. I'll leave the detailed vehicle behaviour to the character-system tests and keep this one to presence only.